Two benchmark files each spell out the same sequence for one complete drawn orbit run with default state. That sequence sets up state and plot memory, begins the calculation, runs it and flushes the drawing. The copies can drift apart, so whole-run timings may stop measuring the same thing. The benchmarks should share one definition of a plain drawn run.

Today BM_DrawnMillionStepRun builds an OrbitState and a PlotMemory inline. It wraps them in a DrawnRun seeded by BeginCalculation with OrbitParams carrying kLongDuration, passes RunCalculation's result to DoNotOptimize, then calls Flush. The PlainRun helper in the other benchmark file does exactly the same with a caller-supplied duration. If one copy changes, for example by dropping the Flush or reordering setup, the two benchmarks quietly time different work. I'll move the sequence into a helper in a new plain_run header. It takes the canvas and OrbitParams and does setup, run and flush in the same order as now.

The helper has to return RunCalculation's value so DoNotOptimize still anchors the result. Otherwise the compiler could drop the work. The canvas stays outside the loop as now. The other file drops its calculation_run and run_drawing includes and includes the new header instead. This file keeps calculation_run, which it probably still needs for the bare benchmark. A check worth having is that the helper's result matches the inline sequence's for the same params.